An offer or search answer can describe a file size larger than any client can hold, and we currently accept it as an ordinary record. Such a size is invented or corrupted. Records like this should be refused rather than passed on to searches and offer lists. A refused record must leave the stream exactly where it was before the read, the same as any other failed record.

Right now OfferRecordFromTags always returns a record. It copies the hash, client id and port, maps every known tag to its field, skips unknown tags, and makes the name safe. Nothing checks the combined size. ReadOfferRecord wraps it and fails only when Protocol::ReadOfferRecord fails. The search hook hands every answer straight to searchManager_.AddAnswer. So a size above Protocol::kMaxFileSize gets into the library untouched. Cutting it down to the low half would just produce a different wrong size. I will make OfferRecordFromTags return std::optional and return nothing when record.info.size exceeds kMaxFileSize, after all the tags have been applied.

The documented contract says a failed ReadOfferRecord leaves the stream unmoved. By the time the size check fails, the raw record has already been consumed. So ReadOfferRecord has to save reader.Position() first and Seek back to it on refusal. The callers change too. The search hook must skip empty results, and the header comment should say that the size limit is a reason to refuse. Tests should round-trip sizes around 32 bits and check that a size just above the largest file, and all ones, reads as nothing with Position() still at 0. The list reader probably fails on such a record as well, and that needs a look.